The comment above the sanitizer start-wait factor is vague and partly speculative. It talks about shadow-memory zeroing and busy machines, and it never says what the factor multiplies or what its values are. It should plainly state what the factor scales, under which builds it applies, and by how much.

Today kStartWaitFactor is 10 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and, in the plain build, is presumably 1. The comment above it gives a story about why threads are slow: buffers are zeroed through shadow memory on the first capture at an instrument's largest memory, and a busy machine slows things further. It does not say that the factor multiplies DeviceThreadRules::startWaitMs, nor what the numbers are. The story is also no narrower than the condition it guards, because the preprocessor check covers ThreadSanitizer as well as AddressSanitizer, and the shadow-memory story speaks of any sanitizer build.

I will replace the comment with a single factual statement. It will say the factor multiplies the model's own wait, DeviceThreadRules::startWaitMs, and that it is ten under either sanitizer and one in the plain build, because every thread runs several times slower under a sanitizer. This is a comment-only change, so behaviour stays the same and no test needs to change. I still need to confirm that the else branch really sets the factor to 1 and that startWaitMs is the value being multiplied.